When Velnor's core fails to start, the user sees a dialog with the reason ("No such file or directory (os error 2)" and the like), and nothing is written anywhere else. That is too little to diagnose. The dialog never says which program and arguments were tried, and when the app is run from a terminal or under a service manager nothing reaches standard error at all. The same message should also go to standard error, followed by the exact command that was attempted, so a wrong VELNOR_CORE value or a bad install path is obvious. The dialog text itself should stay as it is.

Today start_core builds the core command, spawns it, and on any failure hands only the error text to report_core_start_failure on a detached thread. That thread shows the "Velnor's core could not be started: …" dialog and then exits with code 1. The command line is gone by then, so nobody can tell whether VELNOR_CORE was read, how it was split, or which resource path was used. The fix is to record the command line in start_core as soon as build_core_command succeeds, carry it through report_core_start_failure, and let show_error_and_quit write the text to standard error with a " (tried: …)" suffix before the dialog. The dialog keeps the bare text. Keeping the extra detail out of the dialog is deliberate, because users and existing tests expect the short message there.

The tried string is only filled in once a command exists. When VELNOR_CORE is blank or the resource directory is unknown, nothing was attempted, and the standard error line must be exactly the dialog text plus a newline, with no empty "(tried: )". Whatever formats the suffix has to skip an empty tried value. When the command is built but spawning fails, or the spawned core lacks an output pipe, tried holds the full program and arguments, including the appended --core.

The command has to be rendered so that it could be pasted back into a shell. A resource directory with a space, like "/opt/my apps/velnor", must come out single-quoted as '/opt/my apps/velnor/core/velnor-core', while plain words such as core -v stay unquoted. I'll reuse the project's command-line rendering helper for this. If the program were joined with spaces, it would look like two words.

In the StartFailure tests I'll add a tried column to StartFailureCase and assert the captured standard error equals text + tried + "\n". The current spawn_error case arranges nothing, so it only covers the default command. I'll give it VELNOR_CORE = "core -v" so the case shows arguments being split and --core appended after them. I'll add a core_in_resource_dir case that clears the environment and sets a resource path with a space, to cover the quoting. program_not_found expects " (tried: core --core)", and the two pre-command cases expect an empty suffix. ACoreWithoutAnOutputPipeIsClosedNotKilled gets the same check with "core --core".

The capture has a timing trap. The report happens on its own thread, so capturing has to start before start_core and can only stop after the exit 1 call has been seen, since the text is written before the dialog and the exit. I also must not ASSERT on the eventually result while capture is still active. A failed assertion would return early and leave gtest's stderr capture running, which breaks later tests. So the result of eventually goes into a local first, the capture is released, and only then does the test assert on it.

Other callers of show_error_and_quit don't need to change, because tried defaults to empty. offer_update_or_quit, which sits in between, probably needs the same optional parameter passed through, and I still need to check its other callers. The existing checks that nothing is stored in core_input or core_process stay as they are.